Today a bad setting produces a warning like "Invalid configuration - bell must be 0 or 1, not "no"". It does not say which file or line holds the value, and it prints the text exactly as typed, escape sequences included. A misspelt key such as "timestamp" or "Bell" is quietly ignored, and settings like save_history and auto_afk_time are not checked at all. Every bad value should be reported with its file and line and the value used instead. Keys within a letter or two of a known setting should be flagged as likely typos. All of this should appear before the screen opens.

Right now `read_settings` reads the per-server file and then merges in qv.ini with `insert`. Because insert never overwrites, the per-server file wins. The checks happen later, in the readers. `read_display_settings(settings, warnings)` and `read_switch(settings, "reconnect", true, std::cerr)` each compare against "0"/"1" and print "Invalid configuration - bell must be 0 or 1, not \"no\"; using 1". By that point the merged map no longer knows which file or line a value came from. That is the root cause, and a reader cannot fix it. A key nobody looks up, like "timestamp", never reaches any check.

So I want the checking to happen while reading, in one place. The new `read_checked_settings` takes the ordered list of files and a stream, and `read_settings` in main becomes a single call to it with `{server.config_dir, "qv.ini"}` and std::cerr. One table of known settings holds each key, its kind (free text, a switch, minutes, or one its reader checks itself, like log_chat) and the value to use when the given value can't be taken. The readers stop taking a warning stream. `read_display_settings` and `read_switch` become pure lookups, and main's calls drop the `std::cerr` argument. I considered keeping warnings in the readers and threading file and line through the map. That would put source positions in every Settings consumer, for no gain.

Only the value that wins gets checked. If main says "mouse = 0", a "mouse = wheel" in qv.ini is never used and never reported. The same goes for a second "mouse = 9" after a valid first one. A bad value is replaced in the returned map by the table's value, so every reader then sees a valid one. Those values match each reader's own default (bell 1, mouse 0, timestamps 0, reconnect 1, afk_local 0, auto_afk_time 5). The one exception is save_history, which gets 0 on purpose: an unreadable answer may have meant "no", and typed lines shouldn't be kept against the user's wish. auto_afk_time must be digits only, between 0 and 65535. Leading zeros are allowed and "007" stays as written. "7 minutes" and 65536 fail. log_chat is left to `logging_type_from_settings`, which keeps its own message.

The shown value must never reach the terminal raw. Bytes like ESC and 0x9B are written as \x1B and \x9B, and long values are cut to a fixed number of bytes, since a whole line could be pasted there. For typos I compare each unknown key against the known ones by edit distance with a cap of two, bailing out early when the lengths alone differ by more. That catches "timestamp", "Bell", "user_name" and "bel". It leaves "theme" and "afk" alone, and unknown keys stay in the map untouched, because other programs share qv.ini.

Main also needs the history loaded before `warnings.show_before_the_screen()`, so that those problems appear alongside these. The integration tests cover that path, including a save_history of "no" leaving an existing history file unchanged.

In this test file, the display-settings test loses its warning column and just checks values for switch inputs that are bad or missing. A new fixture writes "main" and "qv.ini" into the temp folder and builds the expected "Invalid configuration in <path> line N - ..." and "Unknown setting ... ; did you mean ...?" strings. The tests pin down several things: the value each bad or boundary input ends up as, that the per-server line number is reported, that nothing is reported for values that aren't used, the escaping, log_chat passing through, the exact set of typo warnings, and that foreign keys survive. One more test checks that a bad switch ends up exactly as `read_display_settings({})` would choose, so the table cannot drift from the readers' defaults.